Searching for lost volumes works differently depending on the front end. The Windows and Qt front ends each have their own code that turns what the search found into drive-list entries, and their own code for the message shown afterwards. None of this is tested. A found volume should be named the same way everywhere, as the drive list names that disk's partitions. It should be added to the list only once. The closing message should report what was found, whether the search was stopped, and how many sectors could not be read. These rules should be shared and covered by tests.

The Win32 searchLostVolumes uses a local prefixAndName to split a drive's text such as "Disk Image(disk.img) 2: NTFS" into "Disk Image" and "disk.img". When the text has no parentheses it falls back to "Disk" and the whole text. It then calls platform::lostVolumeDriveItem for each finding, numbering from 1, and skips items whose devicePath is already in m_images. Finally it builds a wide-string summary. The Qt dialog carries a second copy of prefixAndName plus lostVolumeItem, which resolves the whole path through resolvePartitionPath. Two copies of the same naming rule will drift apart, and neither copy can be tested without a window.

I am moving both jobs into session, next to LostVolumeJob. A report function takes the findings, the drive that was searched, the whole-disk path and the items the list already holds. It returns every found item and, separately, the ones not yet listed. A summary function returns the message as plain English in a std::string, and each front end converts it for display. Win32 then passes m_driveItems as the listed set and appends only the newly added items to m_images. The Qt result now carries the findings and the whole path instead of pre-built items, so the Qt caller of the dialog probably needs the same rework, and I still need to check it.

The test should pin down several things. A search started from an image partition "Disk Image(odd.img) 2: NTFS" at "/images/odd.img@2" must yield "Disk Image(odd.img) lost 1: FAT32" with devicePath "/images/odd.img@lost1", kind Image, and a size of sectors × 512. Nothing should be added when that item is already listed. The summary must read exactly "1 lost volume(s) found; they are listed with the drives:" followed by each name and "(found by its …)". A plain "/dev/sdb" must become "Disk(/dev/sdb) lost 1: FAT32". A search stopped before finding anything must say so and name the disk.